Spreadsheets that contain pivot tables come out wrong when printed to PDF. The office suite rebuilds the pivot tables on load instead of keeping what the spreadsheet application stored. Captions such as "Total Result" then replace "Grand Total" and "Row Labels", and the formatted sums change. The pivot table should print exactly as the application rendered it into the sheet, on every export path, and the user's source file must stay byte-for-byte unchanged.

Right now OfficeSuiteExport loads the source straight from TkvOfficeSourceUrl(source), and the workbook loader likewise loads TkvOfficeFileUrl(localPath). The office reads the pivot definitions from the package and regenerates the tables, so the stored cell contents are lost. For a local file, the way forward is to load a private copy of the package with the pivot tables taken out, so the office sees only the stored cells. That job goes in a helper, TkvPivotFreeCopy::Make(localPath), in a new package_copy header. I use a copy rather than editing the source because the source has to stay untouched, and I don't trust a load-time option to stop the rebuild. Remote sources have no local path, so they keep loading as before. Make probably returns null when there is nothing to strip, and then the original path is used.

The copy has to outlive the loaded document. In OfficeSuiteExport I create it before loadComponentFromURL and before DocumentCloser. Locals are destroyed in reverse order, so the closer shuts the document before the copy goes away. In the loader the copy rides along in LoadedWorkbook. CalcDocument keeps it and releases it only after CloseComponent. TkvRecalcDue and TkvKeepStoredResults still take the real localPath, so their recalculation decisions don't change. The test writes a pivot workbook and expects "Row Labels", "Grand Total" and the formatted sums in the PDF. It expects "Total Result" to be absent and the source's hash to be unchanged.